When a small file's extents are loaded, any failure to collect its overflow extent records is treated as the end of the extent list. An unreadable extents tree then quietly yields a shorter list. That failure should surface as an error. Only an empty tree should end the list.

In `loadSmlFile`, row 0 comes from `f.extents`. At j == 1 the code calls `collectSmlOverflowRecords` once. Any nonzero result breaks out of the loop, so the file is loaded with only its first extents. That is right when the extents tree simply has no records for `f.fileID`. It is wrong when the tree cannot be read, because an I/O or structure error turns into a truncated file that looks valid.

I will keep the result and tell the cases apart. A return of 1 means an empty tree and still ends the list. Any other nonzero value releases `f.file` and returns that code to the caller. I still need to confirm that `collectSmlOverflowRecords` really reserves 1 for "empty", and that callers of `loadSmlFile` handle its error codes. Tests should cover three cases: an empty tree gives the short list, a failed read gives an error with the file released, and success reads rows from `overflow`.